The readout's late-frame count includes frames that stopped clips' decoders count before anyone presses Play. Those frames mean nothing to a performer, so the count looks alarming from the start. Late frames should be counted from Play, so the figure shows real trouble during playback.

Today updateReadout samples the orchestra and view, then passes the previous sample, the new one and orchestra_->isPlaying() to readoutText. Late frames are reported from whatever each clip's counters hold. A stopped clip's decoder runs on a clock that does not wait, so its count climbs before the first Play, and that noise shows up in the readout. I give readoutText an optional baseline sample, atPlay_, that late frames are counted from. The present call, with no baseline, should still give the old late count.

I take the baseline when playing begins, on the transition from not playing to playing, tracked with wasPlaying_. Until the first Play I also refresh it on every sample, using everPlayed_, so it is never empty. After a Stop it keeps the last Play's baseline. I still need to check how readoutText handles clips added after the baseline. A test should pin both forms, with and without the baseline.